Only the density adjustment command converts a current shape item into floaters before it runs. Other effects that need the same preparation have no shared way to get it. Make this step available to every effect command, with the same behaviour as density adjustment has today.

Today shape_made_floaters lives in an anonymous namespace in the density adjustment file. It returns true when there is no current item or the current item is not a cruiser_shape. Otherwise it returns whatever layer_neighbours.convert_shape_to_floaters gives for that item, so an unconvertible shape aborts density_adjust_command. Because the helper is file-local, other effects cannot call it without copying it. I am moving it into the shared effect-target file, next to choose_effect_target, and renaming it current_shape_made_floaters. That file is where callers already go to prepare a target.

I am not making choose_effect_target do the conversion itself. Callers order the two steps explicitly, and density adjustment runs the shape check before it picks a target. I will declare the function in the header with a comment: a shape with neither fill nor stroke yields false, and the first floater becomes current. I will also move the layer_neighbours include across and update the density call site. A test should pin three cases: a non-shape or null current item gives true, a convertible shape gives true with floaters, and an empty shape gives false and density does nothing.